The Posnet test fixture only knows the plain "Posnet" driver. It always builds that model and always writes settings under the "Posnet" parameter section. It also throws away what Initialize returns. The family now has further drivers derived from it, such as Optimus Wiking and Optimus Vega, and they need tests that play the same scripted printer conversations. The fixture should be able to drive any model of the family, with its settings stored under that model's own section and Initialize's answer available to check. The receipt conversation helpers should be available to every test of the family, not only receipt tests.

Today the fixture hardcodes kSection as "drukarka1:Posnet Parametry", and Printer() always does make_unique<CPosnet>("Posnet"). It calls Initialize and ignores the return value. The useful conversation builders live only in the PosnetReceipt subclass: Opening, Good, Refused, NumberQuery and the Print wrapper that presets the number to -1. A Wiking or Vega fixture cannot reuse any of this. Each new driver overrides Initialize. Vega, for example, runs StartOperation and then ReadVatRates, so what Initialize returns is itself worth asserting.

I want a derived fixture to declare its model in one place. A templated setter that takes the driver type and the model name fits. It records the name and stores a factory lambda that news the right driver type. Printer() then calls the factory instead of a fixed constructor. A virtual factory method is the other choice, but it separates the type from the name, and the name is also needed for the section. One call that binds both keeps them from drifting apart. The section becomes "drukarka1:" plus the model name plus " Parametry", so the default still produces exactly the old string. The default factory still makes a CPosnet named "Posnet", so existing tests behave as before.

Order matters. Set() now reads the model name through Section(), so the model has to be chosen before any parameter is written. That is why the derived fixture should call the setter in its constructor, ahead of SetUp and ahead of the first Printer(). The lambda captures the raw const char* name, so callers must pass something that outlives the fixture. String literals, which are what the tests pass, do that. I keep the Initialize result in a member that starts at 0 and expose it through InitResult(). Since Printer() is lazy, the value is only meaningful after the driver has been built.

The builders move up into PosnetTest. Opening, Good, Refused and NumberQuery use only free helpers and constants, so they can be static. Print needs Printer(), so it stays a member. PosnetReceipt then becomes an empty subclass, and its tests keep compiling unchanged. The fixture now needs the functional header for std::function.

For tests, the existing receipt suite must still pass with the default model, which pins down that the default section and driver are unchanged. A new model's fixture should show that its settings are read from its own section. It should also show that InitResult carries whatever the driver's Initialize reports, probably including a failure path when the VAT-rate read goes wrong.